The output check computes where each queued output lands in two places that have to agree: RunLandings::PlaceOf, and CheckOutputFiles, which resolves the folder link itself and joins the name by hand. If one of them changes how a landing place is formed, two outputs that share a real folder could stop being caught as colliding. There should be a single definition of a landing place that both use.

Right now RunLandings::PlaceOf builds a place as PathJoin(files::CanonicalPath(folder), name). CheckOutputFiles does the same thing in pieces. It caches files::CanonicalPath(folder) per folder in a FolderCheck, so the resolution runs once per folder rather than once per output, and later it claims PathJoin(found->second.place, q.name). That cache is worth keeping because a folder can hold many outputs. The cost is that the rule lives in two copies. Claim compares places as strings, so if the two copies ever drift apart, the same real target could end up booked under two different strings and the shared-output refusal would never fire.

I'm splitting PlaceOf into two static steps. ResolvedFolder canonicalizes a folder, and PlaceIn joins a name onto a folder that has already been resolved. PlaceOf becomes PlaceIn(ResolvedFolder(folder), name), which gives the same result as today. CheckOutputFiles keeps its per-folder cache but fills it through ResolvedFolder and claims through PlaceIn. I'm not routing the caller through PlaceOf on every output, because that would give up the per-folder caching. The header comments need to say what PlaceOf now expands to and why the two pieces are public. This should not change behaviour. A test should check that PlaceOf(folder, name) equals PlaceIn(ResolvedFolder(folder), name). It should also check that two output folders that are one folder through a link, holding the same output name, still produce SharedOutputRefusal.